The menu header has two near-identical routines for opening its popup menus, one for the main menu and one for the impulse-response menu. Each repeats the same async show call and the same guard that ignores a result arriving after the header has been destroyed. Because the guard is copied, a future fix to it could land in one copy and not the other. There should be one shared path for showing a menu and routing its result, with no change in what users see.

Today `showMainMenu` and `showIrMenu` each build their menu and then call `showMenuAsync` with default `juce::PopupMenu::Options`. Each passes a lambda that captures a `SafePointer` to the header and forwards the result to `handleMainMenuResult` or `handleIrMenuResult` only if the pointer is still non-null. The two bodies differ only in which member menu they build and use and which handler they call. That guard matters because a menu can outlive the editor that opened it, which is why I don't want two copies of it.

I'll replace both with a single private `showMenu` that takes the `juce::PopupMenu&` and a pointer to a member function of the header taking an int. The lambda captures the `SafePointer` and the handler, resolves the component with `getComponent()`, and invokes the handler through the pointer only when the header still exists. I choose a member-function pointer over a `std::function` because the targets are always handlers on this same class. Moving the build step into `mouseDown` keeps `showMenu` about showing and routing only. The header's private declarations swap the two old methods for the new one, and I should check that nothing else calls `showMainMenu` or `showIrMenu`. A test should pin down that clicking the IR name area runs the IR handler and the menu button runs the main handler. It should also check that a result arriving after the header is deleted does nothing.